When a sequence taken from the clipboard import holds more residues than a record can store, accepting it silently cuts it short. The length label had shown the full count, so users lose residues without knowing. This happens whether the sequence came from a FastA entry or from a hand-picked selection. Accepting should still cut it, but should also warn the user.

Today TextImport::accept copies the name and accession with substr limits and calls SetResidues(record, sequence_) without looking at its result. From the new call site I take it that SetResidues returns false when it has to truncate. So the record ends up holding at most the limit while the user was shown the longer length. The fix is to check that return and call showWarning with a fixed message, kSequenceCutMessage. I leave the cut at the point where the data enters the record rather than refusing the import, because truncating is already how the name and id are handled.

The test needs to cover both sources of a sequence. One is a FastA text, where the format supplies the sequence. The other is plain notes, where format() is None and the user calls takeSequence. For each, it should check that the record length equals kMaxResidues and that the sink gets exactly one entry with the cut message. The sink must be cleared before each case. Earlier in the same test, a normal accept should leave exactly one entry in the sink. What that entry holds, and whether warnings reach the same sink, still needs a look.